Preference defaults are scattered across the code. Every read site passes its own fallback: false for autopilot, 10 minutes for the interval, "overview" for the main section. Notifications only default to on after launch registers it. Those copies can drift apart, and a reset or fresh start can show different defaults in different places. Each preference should have one default that every reader agrees on.

Right now the autopilot settings page binds its checkbox with an explicit false. It reads the interval with a literal 10, and it enables the interval combo from its own false fallback. Autopilot keeps its own defaultIntervalMinutes constant, and the app delegate registers notificationsEnabled at launch. The fix is to have Preferences seed its defaults from the Keys::defaults table when it is constructed. Call sites then use booleanValue, integerValue and stringValue, which fall back to that table and otherwise to false, 0 or an empty string. Making every caller pass the same literal would keep the duplication that causes the drift. In this page I drop the explicit false from bindToggle, which probably means bindToggle needs an overload that relies on the table default, and that still needs a look. I also switch both reads to the value accessors.

A wrong-typed stored value should still fall through to the default. The test must pin that both table and registered defaults stand in for missing or wrong-typed values and survive a reset. It must also pin that after a reopen only the table defaults come back, with notifications still on.